When one defined-name pair has a read directive that fails, or its value cannot be stored, loading defined names stops and every later pair is left unset. A failure should give that pair an empty value and the pass should go on. Separately, a placeholder value with double quotes breaks a sheet formula like ="{LEAName} budget" when it is put inside the formula's text constant.

In LoadDefinedNameValues, each pair's text is evaluated. If it is a complete read directive, GetParsedValue runs its call string, and a RuntimeError there makes the function return. A RuntimeError from setNameDefinition also returns. So one bad read, such as a SELECT that the parser rejects, silently leaves all later bc_ names undefined. The pass reports nothing, so I would rather clear value on a failed read and still write bc_N as an empty text constant. If writing the name fails, I continue to the next pair instead of returning. The end of the pass, which the test name describes as the first gap, should stay as it is. The test should expect bc_3 to be "" after a failing read, bc_4 to be absent because there is no ac_4, and bc_5 to be untouched.

In LoadSheetValues, ReplacePlaceholders substitutes values straight into the cell text. In a formula such as ="{LEAName} budget", the value lands inside a string literal, so a quote in it ends the literal early. I will call a replacement that knows whether the text is a formula, which I test with startsWith('='), so values can be escaped for a text constant. Plain text keeps its raw substitution. The test should set CurrentLEAName to The "Oaks" and check that the cell shows The "Oaks" budget.